A pull request conversation with many comments is heavy. Each comment body is rendered in a separate embedded web page, so a thread of a hundred or more comments creates that many browser views, costing memory and startup time and slowing scrolling. Comment bodies should render natively. The whole conversation should need one web page at most, not one per comment. Each body should still show its formatted text, load private GitHub image attachments with the user's token, open links in the browser when clicked, and size itself to fit its text.

Today the timeline view builds a PRBodyMarkdownView for every comment body in markdown(). During rebuild() it keeps the built views as spares, keyed by their markdown, so a reload can reuse them. bodyViews() returns every such child. PRBodyMarkdownView is a web view that gets private images through GitHubImageSchemeHandler. That is fine for one PR description, but every comment card gets its own web engine page. With 150 comments there are 150 pages, and that is the cost I want gone.

My plan is to render comment bodies with a widget built on a text document, SelfSizingMarkdownView. It keeps the same small surface the timeline already relies on: setMarkdown(body, theme), markdown(), show/hide and reparenting. The spare-body reuse in rebuild() can therefore stay as it is, with only the type changed. I won't add a shared single web view that swaps content per comment, because that breaks per-card layout. The text widget also lays out its own height, which a web view only learns after an asynchronous round trip.

Images are the hard part. The web view fetched private attachments through the scheme handler, which reads the token off the GUI thread, drops the credential if a redirect leaves the origin, and answers the job on the main thread. I don't want a second copy of that. So I'll pull the token-plus-HttpClient chain out into GitHubImageSchemeHandler::fetchPrivateImage(address), which returns a future. requestStarted keeps only the guard and the reply-to-job part, and the new widget calls the same function and puts the bytes into its document as resources. Links need the same treatment: a click should emit linkClicked and open through the app's browser hook, not navigate inside the widget.

Edge cases to handle: the body's height has to change once an image arrives, so contentHeight must follow document layout and not stay at the first text-only size. A plain one-line comment has to stay short rather than take a default editor height. Images that aren't under a private prefix must not get the token. A view reused from the spares with the same markdown should not fetch again.

The tests share fixture code, so the PNG builder and header lookup in the PRBodyMarkdownView test move into a shared FakeImageHost support file, with pngResponse(w, h) and headerValues. The existing PRBodyMarkdownView test switches to those helpers. In the timeline test, the reuse check only changes its type.

The new test should build 150 comments inside a resizable scroll area and count QWebEngineView widgets before and after setContent. The growth must be at most one. It should also check that there are 150 body views. Comment 75 holds a link and a private image on the fake site. The test waits for loadedImageCount to reach 1, then checks that exactly one request arrived and that it carried the "Bearer" token saved in the keychain. It checks that contentHeight reaches at least the image's 30 pixels. It scrolls the body into view and clicks in the middle of "the docs" using the document's cursor rect. It expects one linkClicked and the recording browser to have opened the docs URL. Finally, a plain comment's height must be positive and under three line spacings.